On Windows, velmar-cli keeps its journal and the station's last serial number in the user's own application data folder. No environment variable moves that folder, so the tests share it with each other and with the real user, and some of them are skipped. Hungarian text also prints garbled in the console. The CLI's data folder should follow a test-controllable location on every platform, and its output should read correctly.

Today main() asks QStandardPaths::writableLocation(GenericDataLocation) for the data folder and builds the station file path from it. DefaultJournalFolder does the same for the journal, separately. On Linux that location follows XDG_DATA_HOME, so tests point it at a temporary folder. On Windows it is fixed, which is why the tests carry kDataInTestFolder and skip the journal and serial checks. Both paths should come from one shared UserDataFolder() helper in program/data_folder.h. It can honour a folder the tests set on Windows too, then the skips go. Patching each call site would leave the two paths free to drift apart.

Next, Hungarian output. A Windows console does not show UTF-8 unless its code page is switched. I would put a Utf8Console object at the very top of main(), before the QCoreApplication is built, so everything printed sees the new code page. It should restore the old one when main() returns. The simulator's main() gets the same. Tests should check that the journal and station.json land in the test's folder on Windows, and that they compare output with CR LF normalised.